The tables that let script callers reach DOM and parser members by name are built separately in each class's source file: the node list, named node map, document, element, parser and implementation classes. Each file repeats the same boilerplate. We want that name-dispatch code out of the class files, while callers keep the same by-name behaviour.

Each of these source files has its own anonymous namespace. In it sit a row array expanded from the class's BRINDLE_MEMBERS_ macro, a MemberTable sized with std::size, and any special adapters. The file also overrides Members() to return that table, which is why it includes MemberLists.h and <iterator>. The adapters are the fragile part. NewEnum answers both kGet and kMethod. DocType takes kGet, kLet and kSet. The overloaded selector methods, Matches, Closest, OuterHTML and InnerHTML need lambdas that choose the string or default-options form. Whatever new home the tables get has to keep all of that exactly. I still need to confirm that every Members() is then defined exactly once, or I risk link errors or empty lookups.

Once the table code leaves these files, the MemberLists.h include and <iterator> can go. clsEnumator.h also stops including Members.h. Source files that still need it, such as clsNamedNodeMap, clsDocument and clsParser, should include it directly rather than rely on it coming in through another header. Tests should call _NewEnum both as a property and as a method, assign DocType by let and by set, call querySelector, matches and closest with selector text, and read outerHTML.